The decimator's buffers waste half their width. Each decimated or half-rate entry holds four chains, but only the two audio chains are ever read. The key chains are never decimated, yet the output kernel fills chains 2 and 3 with zeros and the half-band decimation loads and filters them. This costs memory, bandwidth and vector lanes on every run. Decimation entries should hold only the two audio chains, while the audio results stay exactly the same. The output-kernel test should check the narrower layout and still catch any write past the run.

Today the output kernel splits each oversampled vector into two outputs, earlier and later. It shuffles every other step into entries of four chains, with zeros in chains 2 and 3. The half-band downsampler then strides by four chains per entry. Run's halfRate and decimated arrays are sized at four chains too. Nothing reads the zero chains. The gain cell's comments say as much, and the key is never decimated. So the width exists only because the up-sampling layout was reused for decimation.

The fix is to give decimation its own layout of two chains per entry. I'll add a constant for that width beside the four-chain one in both the kernel namespace and the half-band namespace. In everyOtherStep, the shuffle becomes half as wide. It takes lane pairs from steps offset, offset + 2, and so on, with no zero padding, and the store offset uses the two-chain stride. downsampleEntries then strides by two lanes, so a vector covers twice as many pairs. Padding the decimation input to four chains and skipping the extra work would be the other option, but it still wastes memory and gains nothing.

In the test, shapeInEntries keeps building its input entries at four chains, with 1e30 in the unread chains so a stray read shows up. The earlier and later buffers get the two-chain stride, plus one spare entry filled with -7. The gather indexes by the new stride. The checks that chains 2 and 3 come back as zero go away, because those chains no longer exist. What remains is that nothing is written past the run: the spare entry's two values must still be -7 for every active lane target. The results must still match the scalar reference bit for bit, probably through sameBitsOrBothNan. That covers both the shuffle indices and the halved vector width.

Edge cases are runs that don't fill a whole vector. The scalar tails in upsampleRun and the downsampler need to use the two-lane stride as well. The history entries before entry 0 in the halfRate and decimated buffers must shrink the same way, or the filter will read misaligned taps. startKeyChains loses its channel-count argument in this same round of work. That is separate, but the gain cell's callers need to be updated with it. Wider targets such as AVX-512 are worth checking too, because a half-width index sequence has to divide evenly.